The set of regime letters that counts as "auction" (a, b, c, d, i, o) is hard-coded separately in the orders grid, the order-entry form and the package exporter. Each copy is written a little differently. If the exchange adds or drops an auction regime, every copy has to be found and edited by hand. We want one shared definition that all these screens agree on.

In the orders grid, TfrmZav has a local isAuctionMode(char) that tests the letter with strchr against "abcdio" and guards against a zero char. passes() uses it to apply the Auction filter, and fillRow() uses it to decide when an order with zero price shows the bare _sm amount. The order-entry form has its own auctionRegime(char) built on QByteArrayView::contains. The package code checks the first byte of Regime against the same string inline. The three agree today, but nothing keeps them in sync. The strchr copy also needs its explicit zero guard, because strchr matches the terminating NUL.

I'll use the shared IsAuctionLetter predicate in orders/order_calc.h, include that header here, and replace each local copy with calls to it. The other option is to keep a local wrapper per file, which would only move the duplication around. The shared version has to return false for a zero char, because firstRegime returns 0 when there is no issue and fillRow can see an empty md. A test should cover each of "abcdio" returning true, and 't', 0 and an unrelated letter returning false. It should also check that passes() and the bare-amount rule for 'b' and 'c' behave as before.